The archive keeps telemetry frames and their receptions, but the alarms and events judged from those frames are lost once the program closes. Operators cannot look back at which limits were crossed, how bad a value got, when an alarm started and ended, or who acknowledged it. The team archive gets no such record either. Alarms and events should be stored durably, tied to the frames they came from, in both SQLite and PostgreSQL. Any that are waiting for the team archive should also be kept. Archives made by earlier versions must upgrade in place without losing data.

Today ArchiveSchemaStatements builds the whole schema for a dialect. That covers the version table, telemetry with one number column per field, the time index, reception and team_outbox. The dialect's column words (the identity id, the reference type, the instant type, bytes and number) are worked out as local strings inside that function. ArchiveUpgradeStatements takes only a version number. From version 1 it drops the old time index and recreates it with the frames, then stamps the current schema version. That was enough while every upgrade was dialect-neutral. Storing alarms and events means creating tables, and creating tables needs those same dialect words.

So I pull the type words out into a small struct filled by typesOf(dialect). The new tables are then written once, by a single function that both the fresh-schema path and the upgrade path call. Writing the CREATE TABLE text twice, once for new archives and once for upgrades, would let the two drift apart. A fresh version-3 archive has to be exactly what an upgraded one becomes. ArchiveSchemaStatements keeps its local names as references into the struct, so its existing statements stay as they are. Its braced list becomes an explicit QStringList so the judgement tables can be appended to it. ArchiveUpgradeStatements gains a dialect parameter and, for any version below 3, appends the same statements. Checking "fromVersion < 3" on its own, rather than inside the version-2 branch, means a version-1 archive gets both steps in order.

The alarm table holds the column name, severity, limit name, a nullable threshold, the worst value, and start and end instants. It also holds first and last frames, which are required, plus a nullable end frame, and the acknowledgement instant and person. Every frame reference points at telemetry(id). UNIQUE(column_name, first_frame) stops the same alarm being stored twice when a batch is written again. Events hold kind, instant, frame and detail, with UNIQUE(kind, telemetry_id) for the same reason. Both tables get an index on their time column for range reads. The team outboxes are keyed by alarm or event id, referencing those tables, so a row can be noted as pending at most once.

Other code has to follow. ARCHIVE_SCHEMA_VERSION goes to 3 in the header, the header's comment lists the new tables, and the header declares the new signature. SqliteArchive::upgradeSchema passes SqlDialect::Sqlite, and the PostgreSQL archive's upgrade path probably needs the same update, which I still need to check. Writing and reading alarms and events in SQLite needs binding and reading helpers and a writeJudged step that also fills the team outboxes. ArchiveEntry seems to carry judgements now, so test helpers that build entries need the extra field.

On edge cases, the upgrade runs inside the existing BEGIN IMMEDIATE transaction. A failure part-way, such as a full disk, must still leave the archive at its old version with no half-made tables. The "newer version" refusal message now says the program knows up to 3.

The tests should take an archive back to schema 1 and check that opening it upgrades it in place. That means dropping the new tables and outboxes, restoring the old index and resetting the version. After the upgrade the version must read 3, the time index must hold frames, alarm and event must both exist, and the existing frames must read back in time order. The full-disk upgrade test should use the same rollback to schema 1, so it also covers creating the tables.